When a `_CPY` (or `_ELF`) path in an install script is longer than the script table can hold, the installer quietly shortens it. The shortened path can name a different file that happens to exist on the USB stick, and that file then gets installed in its place. An entry with an over-long path should be refused with `kCopyUnwritable` before anything is written.

Today the scanner reads `_ELF` and `_CPY` values through the same `take(..., kScriptTextSize - 1)` that it uses for descriptions. That call stops at the limit and gives no sign that anything was dropped. `checkScriptEntry` only sees the shortened string, so it cannot tell that the path is not what the script said. Enlarging the buffers would only move the limit. Skipping the one file would leave a partial install. The cleanest fix is for the reader to record on the `ScriptEntry` that a path was cut, and for `checkScriptEntry` to refuse that entry up front with `kCopyUnwritable`. Descriptions can stay shortened, since a shortened description names nothing.

A path that exactly fills a value must not be marked; only one that runs past the end counts. The header comments for `readInstallScript` and `checkScriptEntry` need to describe the new rule. In `RefusesAnEntryBeforeWritingAnything` I add a `_CPY` of `APP\` followed by 300 characters. I also put a real file on the USB at the cut name, `APP/` plus 251 characters, so the expected refusal cannot come from a missing source file. The existing loop already checks that nothing gets written.